Building a whole command-line Option in a constant expression, by chaining its builder calls, does not reliably work. Option tables should be declarable constexpr. Callers also want a general, constant-evaluable way to set any single Option field, not only the fields that have a dedicated builder.

Every builder on Option, from shrt and value_name_is through takes_bool_value and range, forwards to a private member template, with. It copies *this, assigns one member through a pointer-to-member and returns the copy. That helper is defined at the very end of the struct, after all the builders that call it. When the builders are chained in a constexpr context, constant evaluation probably needs the definition to come before its callers. So I am moving with up, directly after the data members. Because it is a plain copy-and-assign, it is also fine to expose, so I am dropping the private section. Callers can then use with(&Option::field, value) for fields that lack a named builder. I am adding a doc comment that explains the ordering, so nobody moves it back.

The builders themselves stay as they are. They still pass values that need conversion, such as a string_view for value_name, and the assignment copy.*field = std::move(value) handles those. While I am here, I am turning the bool_value trailing comment into a ///< doc comment to match bounds. A test should static_assert on a constexpr Option built through a chain of several builders, including range, and on one built by calling with directly.